The swap timings in the run settings hard-code their defaults: a 3-second lock timeout, 4 tries and a 2-second pause. The upload code has its own constants for the same values. These can drift apart, so the run's defaults should come straight from the upload's values.

Timings currently sets lock_timeout_seconds to 3, swap_tries to 4 and swap_pause_seconds to 2 as bare literals. The upload module has its own values for the lock timeout, the number of swap tries and the pause step. Any change to one side leaves the other quietly out of step. I want Timings to take its defaults from upload::LOCK_TIMEOUT, upload::SWAP_TRIES and upload::SWAP_PAUSE_STEP. That means including run/upload.h, and also <chrono>, because the two durations have to become doubles through std::chrono::duration<double>(...).count().

I keep the fields as doubles in seconds rather than switching them to chrono types. Other code and tests probably set or read them as plain seconds, and changing their types would spread well beyond this one file. I still need to check that including run/upload.h here does not create a circular include. I also need to check that SWAP_PAUSE_STEP really is the per-try step the swap uses and not a total. A test should confirm that a default-built Timings matches the upload constants. It should also confirm that sub-second durations convert without being truncated.